The ZIP analyser has its own private helper that shortens a UTF-8 title to a byte budget without splitting a multi-byte character, and it uses it to build file names from document properties. The OLE, PKG, PDF and FCP event analysers now being registered also build names from metadata and need the same truncation. Copying the helper into each of them would let the copies drift apart. The truncation should live once, next to the other UTF-8 text utilities, and ZIP naming must behave exactly as before. The touched code should also be reflowed to the project's line width.

Today the ZIP analyser's anonymous namespace holds `CutText(text, bytes)`. If the text already fits in `bytes`, it returns it whole. Otherwise it starts at index `bytes` and steps back while the byte there is a UTF-8 continuation byte, meaning `(byte & 0xC0) == 0x80`. It then returns the prefix up to that point. The only caller is `NameFromProperties`, which cuts `p.title` to `kTitleChars` before adding the time. The limit is counted in bytes even though the constant's name suggests characters. I am not changing that meaning here.

The problem is where the helper lives. It is file-local, and the factory table is about to gain `FileOLEAnalyser`, `FilePKGAnalyser`, `BruteForce::PdfAnalyzer` and `BruteForce::CFCPEvtAnalyser`. These probably name carved files from titles or other metadata strings as well. A private copy in each analyser invites small differences, such as an off-by-one or a check on the wrong byte. Those would show up as inconsistent names across types.

I considered making the helper an inline function in a small header of its own, or in a header the ZIP analyser already includes. The UTF-8 conversion module is the better home. It already holds `UTF8ToANSI` and `ConvertText`, so a byte-safe cut sits naturally next to them. I am adding it there as `CutUtf8`, declared in `KvUtf8.h`. The ZIP analyser includes that header, drops its local copy and calls `CutUtf8` where it called `CutText`. The body moves unchanged, so ZIP names should not change. Other UTF-8 helpers in that module may be worth folding in later, but that is out of scope.

The edge cases carry over as they are. When the byte at index `bytes` is a lead byte or plain ASCII, the cut lands exactly at `bytes`. A text that is exactly `bytes` long comes back whole, because the check is `<=`. A malformed string made only of continuation bytes backs off to zero and returns an empty string. The loop's `end > 0` guard keeps that from underflowing. Invalid lead bytes are not validated. A prefix of malformed input stays malformed, and the helper promises only not to cut inside a well-formed sequence. Callers in the new analysers should keep that in mind when their text comes from a legacy codepage rather than UTF-8.

The rest of the work is mechanical. I am reflowing the long lines in the ZIP analyser, mainly the header-length ternary in `ReadRecord`, the `directoryEnd` and `low` computations and the signature scan loop. I am also reflowing the `TypeFromLocalMember` call and the author/creator ternary in `NameFromProperties`, and the same kind of wrapping in the UTF-8 module and the carving test, so they fit the formatter's width. None of this changes behaviour. I am also registering the four analysers in the built-in factory map, each with the headers it needs. In the carving test, `kCarvedTypes` needs DOC, XLS, PPT, PDF, pkg and FCPEVENT added so that expected entries of those types are checked rather than skipped.

A unit test for `CutUtf8` should cover four cases: a string shorter than or equal to the limit comes back identical; a limit that lands inside a two- or three-byte character drops that whole character; a limit that lands on a character boundary cuts exactly there; and a string of only continuation bytes gives an empty result. The existing carving test should keep passing for the ZIP family with unchanged names. That shows the move left title-based naming as it was, and the wider type set exercises the new analysers.